When the reading describes an aspect between two of Uranus, Neptune and Pluto, it presents it as a personal trait. Aspects between these slow planets last for years, so everyone born in that period has them. The reading should instead say that such an aspect marks a generation. Every other aspect should be described as it is now.

Today ReadingAspects::describe decides what to write only by the kind of objects involved. If both ends pass Bodies::isBody, it picks a sentence from the family templates, "гармония", "напряжение" or "соединение", and rotates through the variants with used_. So a Neptune–Pluto sextile gets the same personal wording as Sun–Moon. That is misleading, because the aspect is shared by a whole cohort of births. I want a separate branch that is checked before the body–body branch. It fires only when both objects are among Uranus, Neptune and Pluto, and it fills a "поколение N" text with A and B. A small isSlow helper in the anonymous namespace keeps the condition readable.

The family does not matter for this wording, so I rotate with a single generationUsed_ counter, added to the class, over kAngleVariants variants. I don't add new per-family arrays. The texts resource needs the "поколение 1" and "поколение 2" entries, which still needs a look. A slow planet paired with a personal planet must still get the family wording. The test should pin exactly that. Generational wording ("поколени"/"ровесник") should appear if and only if both objects are slow.